Several test suites build their fixed "now" clock time by hand, setting only the year, month, day and hour (and sometimes minute). Any other time field is probably left with garbage, so time-dependent tests may not be repeatable. I want fully specified local times, built in one place.

Right now SixthOfDecember2026 declares a bare platform::SYSTEMTIME and sets only wYear, wMonth, wDay and wHour to 10. Unless SYSTEMTIME zero-fills itself, which I still need to check, wMinute, wSecond, wMilliseconds and wDayOfWeek are indeterminate. Code under test that reads those fields could see a different clock on each run. The same hand-built pattern appears in at least four other test files: a December2026(day) helper at 8 o'clock, another SixthOfDecember2026 at 9, and two FixedNow helpers at 9:05.

I could add `{}` to each declaration, but that leaves five copies of the same assembly, and December2026 also has its own uint16 cast for the day. I'd rather have one shared test-support helper that takes year, month, day, hour and an optional minute, and sets everything else to a defined value. Each local builder then returns its result, and each file includes the new header. I need to decide whether the helper also fills wDayOfWeek. A test should confirm that the built time has zero seconds and milliseconds and the expected fields. The existing day-number constants, such as 740321 for 6 December, should still match.